Loading parameters from vibrel_in.txt needs two fixes. When a value keeps its displayed text, such as the rod length, it is not checked against values placed before it. A larger outer diameter can then leave the length shorter than the diameter with no warning. Also, a file that is not a parameter file should not change the parameters at all. A file over 1 MB, or one containing null bytes, should be refused whole with an "Ошибка" box and the parameters left as they were. A "Unicode" (UTF-16 with byte-order mark) file saved by an editor should still load.

Loading goes through Label10_Click. It reads vibrel_in.txt and places each value into its box, so the value passes the same rules a typed value would. The gap is with values whose shown text stays the same. The length's text, 2.2000, is the same before and after loading. If the load treats "same text" as "nothing to check", the length is never compared with the outer diameter just placed before it. After the diameter grows to 2, the length is then no longer checked against it. The other file's loading test states the rule directly: a value under an unchanged text stands only where it passes the box's rules. At the form level I want the length to stay at 2.2 and the warning "Не может быть меньше внешнего диаметра!" to appear.

The second gap is what counts as a parameter file at all. Today the loader probably reads whatever bytes it finds and picks out whatever numbers it can. That means a random or oversized file can quietly change some parameters. I would rather decide up front, on the whole file, and refuse it whole with one message. That is better than letting it fail value by value. The refusals state the reason: "больше 1 МБ" for size, and "в нём есть нулевые байты, каких в тексте не бывает" for null bytes. Both end with "Параметры не загружены." and use the title "Ошибка".

Null bytes are a cheap, reliable sign of non-text, but they also appear in UTF-16. So UTF-16 with its byte-order mark has to be decoded before the check and accepted, since editors save "Unicode" that way. UTF-16 without a mark is indistinguishable from binary, and refusing it is acceptable. The size check must look at the whole file, not just its head. A valid parameter file followed by 2 MB of padding is still refused, even though its first lines would parse.

In the form test file I add one case to the table-driven ValuesGoThroughTheirBoxes test: the diameter grows past the length and the warning appears. I also add a new test that feeds three byte streams through write_file and Label10_Click. The first is UTF-16LE with FF FE, built with QStringEncoder from the usual one-value file setting the first value to 20. The second is that usual file plus 2 MB of 'x'. The third is the UTF-16 bytes without the mark.

For the accepted file the test expects no message box and Text1 reading 20.0000. For each refused file it expects exactly one box with the "Ошибка" title and the exact refusal text. Text1 must still read 15.4990 and massa must still equal 15.499. That shows no value was placed before the refusal. The loader itself and the lower-level loading tests change alongside this. Big-endian marks and random bytes are covered at that level, so here I keep to the form's view of the file.